The metaball mesher sums the field only four lanes wide. On processors with wider vector units, most of each unit sits idle during the costliest part of every frame. The sums should run eight or sixteen lanes wide when the processor supports it, and still produce meshes byte-for-byte identical to today's. Four lanes stay available everywhere. The width should be cappable at 4, 8 or 16 for all meshers at once. That lets tests confirm every width the machine runs gives the same bytes, and lets benchmarks compare widths on the typical frame.

Right now each grid corner is an SCorner: a float field value plus three uint16 "first vertex on this edge" entries, with a separate m_CornerDone bitmap. Cells Claim their corners, and unclaimed ones are collected and handed to EvaluateCorners and EvaluateLanes. Those sum four corners at a time over the active balls, using m_ActiveLanes, where each ball's x, y, z and strength are repeated across four lanes. To keep those lanes full, corners of queued cells that are not yet evaluated are parked in m_Pending, which holds up to 4096. They are evaluated early alongside whatever corners the current cell lacks. After the walk, normals are worked out four vertices at a time from m_Fresh, which holds 16-bit vertex ids.

That scheme does not widen well. Gathering scattered corners into lanes means building index lists and doing gathered loads and stores. Keeping sixteen lanes full would lean on the pending list even harder. The pending list also only pays off because queued cells are guaranteed to be polygonised later. So rather than stretch the gather to 16, I am switching to fixed blocks of 4 × 2 × 2 corners, sixteen lanes, summed together the first time a cell touches any of them.

With regular blocks, the squared distance from a ball to a corner splits into per-axis pieces. I can keep m_Coord, the position of each grid plane (i × cell size − 1), and per ball precompute squared distances to every plane in m_Squares. A block's sum then becomes loads and adds, with no per-corner gathers. At 8 or 4 lanes the same block is simply covered in two or four passes.

Each lane must add its balls in the same order as today so the bytes match at every width and match the reference mesher. I store 2 × strength next to each ball in m_Active, probably for the normal pass. Claim, EvaluateCorners, EvaluateLanes and the pending machinery all go, replaced by EvaluateBlocks and EvaluateBlock.

The edges of the grid need care. Values live at i + s_PadX × (j + s_PadY × k), with padding of 36, 34 and 34. The last blocks on each axis spill past the grid, probably 33 corners if the resolution is 32, and the padding absorbs those lanes so no block has a partial case. Doneness is tracked per block. With 36 / 4 = 9 blocks along x, one uint16 per (bj, bk) row in m_BlockDone is enough, sized s_BlocksY × s_BlocksZ. The vertex-per-edge data moves out to its own m_EdgeVertex array with four entries per corner, one of them unused. That way the float values can stay dense for vector stores.

The finishing pass widens too. Positions and normals are computed sixteen vertices at a time. Each m_Fresh entry becomes 64 bits: vertex, cell x, y, z and edge in 16, 8, 8, 8 and 8 bits. This is so the position can be worked out in that pass instead of during the walk. Copies still take their data from the source vertex. The row table's m_Slots grows to uint16_t so the slot offsets can be added to a cell's first vertex eight at a time with 16-bit adds; the 16th slot stays padding. FillTables and the code reading s_Rows need checking for the type change. UseLanes is static and affects every mesher. It returns the width actually in use, which is the widest the processor runs when the request is wider. Four is always available.

The test should build random ball sets plus path sets at a couple of strengths at each width UseLanes accepts. It should require SameBytes against the reference, count how many widths ran (expecting at least one), and restore 16 afterwards so later tests are unaffected. A benchmark over 4, 8 and 16 lanes on the typical frame should report the effective width as a counter and likewise reset to 16 afterwards.